impwdxs2 (and expwdxs2 alongside it) quietly accepts any command-line word it does not understand. A mistyped option is ignored and the tool goes on to import as if nothing were wrong. Each tool should instead refuse a word it does not take, report it, and exit with code 1. Its usage text should list that exit reason. Its real switches, the batch switch and /SecDbg in any letter case, must keep working.

Today main builds the word list and lets common::answerAbout handle --help and --version, passing an About built inline. Everything else goes straight to platform::qt::runProgram, and impwdxs2::batchRequested only looks for the batch switch, so a stray word never gets rejected. I want a second check just after the about answer, and before any ui is chosen, that refuses unknown words on std::cerr and returns its code. So the About value becomes a named local that both calls share. The accepted words come from impwdxs2::kBatchSwitch, plus the security set-up switch. The set-up header now exports it as kDebugSwitch, and debugSwitchLocked compares against that same constant, so the two cannot drift apart. Listing it separately from the batch switch lets the helper compare it without regard to case, which matches how /SecDbg and /secdbg are read elsewhere. expwdxs2 gets the same treatment.

The usage text's exit codes have to say that 1 also means an option the tool does not take. Tests should pin down several things:
- An unknown word gives exit 1 with a message on stderr and opens no window.
- /secdbg in lower case is accepted.
- The batch switch is accepted.
- --help still wins even when it sits alongside an unknown word, because answerAbout runs first.